The Linux (hidapi) and Windows HID controllers each carry their own copy of the same bookkeeping. Both keep a device list with checked-out flags under a mutex. Both reconcile that list against a fresh system scan, look up a free device by vendor and product ID, and mark devices in and out. Both also post device-change notices to the main thread, with a guard that drops notices arriving after the controller is destroyed. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation used by both controllers, with each controller's behaviour unchanged.

The hidapi controller keeps a vector of Entry records, each holding a shared HidapiDevice and a CheckedOut flag, guarded by mutex_. Refresh enumerates the system. It drops entries whose path is missing or equals the removed node, marking those devices gone. It then gathers paths not yet listed and, outside the lock, builds new devices after reading the port path and report lengths through udev_. Enumerate snapshots the list under the lock before calling back. CheckOutByID finds the first entry that is not checked out, not gone, and matches vendor and product. It opens that device outside the lock, then flags it. CheckIn clears the flag and closes the device, falling back to a dynamic cast when the device has already left the list. Device-change notices go through queue_.Post with a shared alive_ flag that the destructor clears. The Windows controller contains the same logic nearly line for line, so the need is plain deduplication.

I'll pull the list into a template, DeviceRoster<T>, in link/device_roster.h. It offers Update(paths, factory), Enumerate, FindFree, MarkCheckedOut and CheckIn. The posting and liveness guard go into a DeviceChangeRaiser that holds the queue. I considered one common base class for both controllers, but composition fits better. Each controller still opens devices differently: hidapi passes ruleDirs_ and Windows does not. Each also builds devices differently. With composition, those differences stay in the controllers, and the factory callback in Update carries the per-platform construction.

The hidapi Refresh becomes simpler. It removes the departed node from the scan results before anything else, then hands the remaining paths to Update. Because that node is no longer among the paths, the roster drops and marks it gone exactly as the old removed check did. The factory finds the matching SystemDevice, fills in its port, and constructs the device, moving the strings out. That move is fine because each path is built at most once per scan. On Windows the factory returns nullptr when QueryHidInterface fails. The roster must skip such paths and leave them out of the changed result, matching the old behaviour where a failed query neither added an entry nor set changed. Update's boolean return is meant to be true only when something arrived or departed; the hidapi side ignores it.

Several details need to carry over into the roster. Device construction should probably happen outside its internal lock, since opening Windows interfaces and reading udev can be slow. The CheckIn fallback for a device that has already departed must keep working, so a device removed while checked out is still closed. Enumerate should keep calling back on a snapshot so callbacks can't deadlock against a refresh. udev_ stays with a single user at a time, because the factory runs on whichever thread calls Refresh.

Member order now matters for construction and destruction. The initializer list becomes ruleDirs_ then changes_(queue), following declaration order, and queue_ goes away. changes_ is declared before monitor_, so it outlives the monitor thread that calls Raise. The destructor stops the monitor first and no longer touches alive_; the raiser has to own that guard and clear it in its own destructor. In the headers, Entry, mutex_, entries_, handler_, alive_ and RaiseDeviceChange go away. SetDeviceChangeHandler and Start forward to changes_.

Tests for the roster should pin these points down. An update with a path removed marks that device gone and reports a change. A factory that returns null neither adds an entry nor counts as a change. FindFree skips devices that are checked out or gone. CheckIn of a device that has already departed still returns it so it can be closed. For the raiser, a notice posted and then run after the raiser is destroyed must not invoke the handler.